Code that reports messages with UTF-16 text, the way wide-character message box calls do, has no way to reach the message sink. Only narrow strings are accepted today. Wide-string message boxes should route through the same sink, so tests and headless runs capture them like any other message. The default-answer check should also stop relying on a bare magic mask.

The file's free ShowMessageBox takes narrow std::string_view text and caption and forwards them to GetMessageSink().ShowMessageBox. DefaultAnswer picks IDYES when the button bits equal MB_YESNO and IDOK otherwise, but it isolates those bits with a literal 0xF. Wide callers have no entry point. I'll add a UTF-16 overload both as a free function and on MessageSink. The member default converts text and caption with Utf16ToWindows1252 from TextCodecs and hands them to the existing narrow ShowMessageBox. That way existing sinks such as StderrSink pick up wide messages without any new code, and a sink that wants the raw UTF-16 can still override the member. I prefer this to converting inside the free function, which would take that choice away from sinks.

The header still needs the new member and free declarations and a named kMessageBoxButtonsMask in place of the 0xF. Characters outside Windows-1252 get whatever Utf16ToWindows1252 does with them, and I should check that behaviour. A test should install a recording sink, send a wide message with non-ASCII Latin-1 text, and confirm the narrow text arrives with the style unchanged. A second test should confirm that MB_YESNO plus icon bits still defaults to IDYES.